Every in-place editor in the grid is placed over its cell the same way: at the cell's top-left corner, one pixel narrower and one pixel shorter than the cell. Today each opener (spin, edit-button, unit edit-button, check box, date and time pickers, rich edit, and the drop-down editor elsewhere) works out that width and height for itself. The pickers also go through a helper of their own that mixes placement with showing. The rule should live in one place, so that all editors keep agreeing on their geometry. Nothing a user sees should change.

Right now most editor openers start by computing W as R.Width() - 1 and H as R.Height() - 1, then call SetBounds(R.Left, R.Top, W, H). ShowSpinEditor also sets visible, enabled and colour by hand. The two picker openers hand W and H to PlacePicker, which does the bounds and then enabled, visible and colour. Separately, ShowAndFocus bundles show, enable and colour together with focusing and posting the start character. So the geometry and the show-in-colour steps are each written out several times. The drop-down editor in another file repeats the same width and height arithmetic inline as well. That copying is the whole problem: the behaviour is right, but it is spread out.

I'll add a member, PlaceEditor(TControl*, const TRect&), which sets the bounds to the cell minus one pixel on the right and bottom. It has to be a member rather than a file-local helper because the drop-down editor in another file needs it too. That means a declaration in the class header, and the drop-down opener switches its second SetBounds call over to it. Its first SetBounds, with zero size, stays as it is.

I'll also split ShowAndFocus. Its first half becomes a template, ShowInColour, that sets visible, enabled and colour. It stays a template for the same reason ShowAndFocus is one: an editor's own SetColor hides the control's, so a TWinControl* parameter would call the wrong one. ShowAndFocus then calls ShowInColour, focuses and posts the start character, so its callers are untouched. The spin editor and both pickers call PlaceEditor followed by ShowInColour. The pickers keep their own focus handling, because the date picker may post F4 and the time picker orders GetEditorProp differently. With that, PlacePicker has no callers and goes. I considered widening PlacePicker to all editors, but it couples placement and showing. The edit-button, unit edit-button, check box and rich edit editors place early and show much later, or not in colour at all, so the two steps need to stay separate.

The button editor is the exception, and it does not use PlaceEditor. It deliberately covers the grid lines, so its bounds are one pixel up and left and two wider and taller than the other editors. With W and H gone, I write its width as R.Width() + 1 and height as R.Height() + 1. That equals the old W + 2 and H + 2, so the button keeps exactly the same size.

One small difference needs a look. PlacePicker enabled the picker before making it visible, while ShowInColour makes it visible first, as the spin editor always did. Both happen back to back before the colour is set and before focusing, so I expect no visible effect. Still, the picker is a wrapped system control, and I want to confirm that showing it before enabling it does not change how it gets focus.

A test should open each editor kind over a known cell rectangle. It should check that the bounds are left and top at the cell with width and height one less than the cell, and that the button is offset by one with width and height one more than the cell. After opening, the spin editor and pickers should be visible, enabled and in the cell's colour. The date picker should still take focus and, when direct drop is on, still receive the F4 keydown. The time picker should still receive the start character.